The Windows and Unix implementations of IcmpEchoClient::ping each carry an identical copy of the close-and-parse-IPv4 preamble and its error message. Any change to address validation or wording must be made twice and can drift apart. Both platforms should share one definition of that front-end behaviour.

Today both platform files define ping(host, onReply, error) in full. Each one calls close(), runs parseAddress on the host, and on failure writes "\"%1\" is no IPv4 address" into error and returns false. Only after that does the platform-specific work start. On Windows that work is the lazy Platform setup with its QWinEventNotifier and then IcmpSendEcho2 on qToBigEndian(*address). On Unix it is openIcmpSocket and sendto with htonl(*address). The duplicated part has nothing platform-specific in it, so I'll move ping into the shared file next to parseAddress. That shared ping then hands the parsed host-order address to a private send(quint32, onReply, error), which each platform defines. I could have made parseAddress report the error itself. That would still leave close() and the early return repeated, though, so a split at the send boundary is cleaner.

In the Windows body, *address becomes address, and likewise on Unix. The header needs send declared privately, with a note that the address is in host order. Otherwise someone might swap the byte order twice. A test should pin down that an invalid host such as "1.2.3" still returns false with the same message on every platform. It should also confirm that close() still runs before parsing, so a bad host still cancels the open request.